If a crash signal arrives while the process is exiting, after static destructors have run, the crash handler may read context strings that are already freed. It should still report the last context set through setContext reliably during shutdown, because crashes at exit are common and need diagnosing.

Right now setContext stores each line in a heap-owned string, publishes the raw pointer through the atomic gContext, and keeps ownership in the global deque gContexts. It trims the deque once it holds more than kRetainedContexts entries. That deque is an ordinary static object, so it is destroyed at exit and frees every string. gContext still points into that freed memory, and the handler never takes gMutex, so a signal raised late in teardown dereferences a dangling pointer.

I'll hold the deque through a function-local static pointer to a heap allocation that is never deleted. That deliberately leaks the container for the life of the process, which is the point. A Meyers singleton holding the deque by value would still be destroyed at exit, so it does not help. The retention policy and locking stay the same. A test should set a context, run static destruction (for example, raise from an atexit hook or a late destructor), and check that the handler prints that context.